While reporting, moving the pointer without a button (a look) replaces the last move's explanation in the panel. The move's words are lost, and the look's findings cannot be told apart from them. The panel should keep showing the last move's explanation while the pointer looks around. It should show what the look found separately, after it, and show no look once another move comes.

Today `explanation()` builds its words from whatever cycle ran last, using `m_drawing->lastKind` and the last query. `lookAt` sets `lastKind` to Look and redraws, so the next `explanation()` describes the look instead of the move. The move's query and figures are overwritten by the look's, so they cannot be rebuilt later. I have to keep the move's words before the look replaces its query. In `lookAt`, while `m_reporting` and only when the previous cycle was not already a look, I store `explainLastCycle()` into a new `moveWords` field. Checking the previous kind matters: a second look in a row would otherwise save the first look's words as the move's.

I move the current body into a private `explainLastCycle()`. Then `explanation()` returns `moveWords` while the last cycle is a look, and the fresh account otherwise. A new `lookExplanation()` gives the look's words, or an empty string after a move. The panel prints the look's words under their own "look" name, after the move's. Tests should check two things. The move's explain lines stay the same after a look, followed by the look's lines. A later move leaves no look line.